Scripts written for Delphi often check a variant's type with VarType or convert it with VarAsType, comparing against the standard type codes such as varNull, varInteger, varString or varArray. Today the engine does not know those names, so such scripts fail to compile. Scripts that catch EAssertionFailed, EInvalidArgument or EVariantBadIndexError by class name fail the same way. These names should exist with their usual Delphi values and class parents, so that ported scripts run unchanged. This matters more now that host calls can return Null variants.

In registerStandardClasses the engine registers a few enums (TReplaceFlag, TFloatFormat) and then the RTL classes, but it defines none of the variant type-code constants. registerExceptions builds its hierarchy from a table of name/parent pairs, and that table ends at EInOutError. A script that writes `if VarType(v) = varNull` or `except on E: EAssertionFailed` therefore hits an unknown identifier. This comes up more often now that a NULL from a host call such as SQLExecute comes back as a real Null variant.

The type codes are plain integers, not an ordered enumeration. There are gaps: 13 is followed by 16, and varString is 256, varUString 258, varArray 0x2000. So addEnum does not fit. I will declare each one with addConst as an Integer, built with Value::integer, from one small table of name/code pairs looped in the same style as the exception table. varArray is a flag that gets OR-ed onto an element code, so it has to be an ordinary integer that `or` and `and` can use. For the exceptions, I add three rows to the existing table: EAssertionFailed under Exception, EInvalidArgument under EMathError, and EVariantBadIndexError under EVariantError. The parents need checking. EMathError and EVariantError must already be registered before these rows, or at least before addClass resolves the parent, so I still need to confirm the order in the table.

One thing still needs a look: whether VarType itself returns these same codes for each value kind, such as 1 for Null, 258 for strings and 20 for Int64. If it doesn't, the constants will compile but the comparisons will fail. Tests should check that VarType(Null) = varNull, that a string compares equal to varUString or varString as the RTL reports it, that (VarType(x) and varArray) <> 0 for arrays, and that `on E: EInvalidArgument` also catches via EMathError.